The company logo control only accepts BMP files and stretches the picture to fill the control, which distorts it. It should also accept PNG and JPEG. It should show the picture in its own proportions, as large as the control allows, and centred.

Today DBImage calls setScaledContents(true) in its constructor. Its paintEvent draws m_pixmap into the whole contentsRect(), so any logo whose shape differs from the control's is squashed or stretched. Now that the file reader is about to accept PNG and JPEG as well as BMP, logos of all shapes will come in, and the distortion matters more. So I drop the scaled-contents call and draw into a computed rectangle instead. I add a public pictureRect(). It takes the image's size, scales it to contentsRect() with Qt::KeepAspectRatio, and centres the result on contentsRect(). It returns an empty rect when m_image is null.

Exposing the rectangle lets a test check the geometry directly. Without it, a test would have to inspect painted pixels. For a 30×15 picture in a 120×120 control, the test should pin down three things: the width equals the contents width, the height is half the width, and the vertical centre matches the contents centre. The old hasScaledContents() check no longer holds, so the header comment and the tests must change with it.